Engine control needs to start and stop each local engine from the Engines page. That includes the built-in text engine ("Tessro Text"), FLUX, the audio service and the ACE-Step server. Today the store's interface to its local engine workers can only stop some of them and report whether the audio and music workers run. It cannot start any of them, it knows nothing about the text engine, and it cannot tell whether FLUX runs. A "start" on those engines can't go through the store. The store should be able to start, stop and report every worker it holds, and tests and tools without workers should still behave sensibly.

Today LocalEngines is the store's handle on its workers. It offers stopImage, stopAudio and stopMusicServer, plus isAudioServiceRunning and isMusicServerRunning. The defaults do nothing and report nothing running, so a store in tests or tools needs no workers. The new EngineControl::startBody asks the store for four kinds. For tessroText it calls ensureTextEngine, for flux ensureImageRunning with Settings::modelFolder(), for mlxAudio ensureAudioRunning, and for aceStep ensureMusicServerRunning. On stop, stopStoreWorker calls stopTextEngine. None of these exist on the interface yet, so I add them there as virtuals. EngineWorkers overrides them and gains a TextWorker.

I keep this on LocalEngines instead of letting EngineControl reach the workers directly. EngineWorkers is owned by the store, the workers live under it, and JobStore::current() is how engine control finds them. The header comment should say that the text route and engine control reach the workers only through the store.

The defaults need care. The ensure calls for image, audio and music just return, which matches the existing no-op style. ensureTextEngine is different. When TextEngineInstall::isInstalled() is false, the default throws SetupTools::SetupError with "Tessro Text ist nicht installiert (Seite „Engines“).", so a store without workers still reports the missing engine in German. When the engine is installed, the default simply returns. Callers already expect SetupError, because runActivity logs a failure's German what(). I also add isImageRunning, defaulting to false, so FLUX can be asked like the others.

This needs the TextEngineInstall and SetupTools includes. EngineWorkers must override every new method, and the real ensure calls should share a launch that is already under way. Tests should pin down three things. A default ensureTextEngine throws with exactly that text when the engine isn't installed. The other default ensure calls complete without error. All the is…Running defaults return false. With a fake LocalEngines, starting and stopping the tessroText, flux, mlxAudio and aceStep kinds should reach the matching method.